Packing a solid archive uses only one thread, however many threads are asked for. Whenever the level is above zero and more than one thread is available, non-solid archives spread reading, checksumming and method trials over worker threads. A solid archive does all of that, plus the coding, on the packing thread. Large solid archives therefore pack much slower than they could on multi-core machines. Solid packing should use the requested threads too. The archive must come out byte for byte the same as a single-threaded solid pack. The thread count asked for should still be the total in use.

The Packer constructor builds an EntryBatch only when the level is above zero, the archive is not solid and there is more than one thread. In solid mode every file goes through AddFileEntry. That function reads the file once for size and CRC, runs SampleShrinks, reads kMethodSample bytes and lets Choose run both trial coders on them, then reads the file again to feed the compressor. All of it happens on one thread. The solid stream itself has to be coded in order by a single compressor, because each entry continues the previous one's state. Everything before that coding, though, depends only on the file.

So the workers should do the part that depends on the file alone: read the bytes, compute the CRC and, where a trial is needed, measure both methods on the sample. The packing thread keeps coding the stream. The workers cannot make the decision, because Favours applies hysteresis from chosen_ and ppmd_, which reflect the entries coded so far. That is why the compressor needs to split the trial from the choice. Measure returns the sizes and whether PPMd fitted, each measured from a fresh start. A Choose overload then takes that measurement and applies the current state. Since the measurement depends only on the sample, a worker's compressor of the same level and options gives the same numbers the packer would have got, and the output stays identical. In solid mode Pack then only prepares the result and returns early. Prepare skips the trial when TriesMethods is false or the sample is under kSwitchMinSample. In that rare case Choose with raw bytes still measures on the packer's side if WouldTry says a trial is needed, for example on a first solid entry.

On the packer side I want one path, not two. AddFileEntry becomes a thin wrapper over an AddEntry that takes a source: either a path, or a PackedFile already in memory. ReadSource replaces ReadPieces in AddCompressed and AddStored. It walks the buffer in kChunk pieces and stops when the callback returns false, probably matching what ReadPieces returns in that case, though I still need to confirm that. The CRC comes from the worker's result. It is inverted on the way in because AddEntry inverts it again when it stores fileCrc, and the batched non-solid path stores file.crc directly. The worker sets shrinks to true in solid mode, so SampleShrinks is not run on those entries. I rely on AddCompressed falling back to stored when the coding does not pay, and I should check that this still holds for solid streams. Files the workers do not take still go through the path-based route.

For the thread count, the solid stream's thread is one of those asked for, so the batch gets threads_ − 1 workers in solid mode. While the packer waits on a future it calls HelpOne, which takes a queued job and runs it with its own Tools, so it is not idle while jobs remain queued. With exactly two threads that leaves a single worker plus the helping packer. SetFinderThread is enabled on the packer's compressor and the workers' compressors whenever threads > 1, so the LZ match finder can run beside the parse.

Edge cases: empty files keep skipping compression through the size > 0 test. Exceptions from workers still arrive through future.get, whether the packer or a worker ran the job. Password archives still pass encryption into BatchSettings. The "changed while it was packed" message now uses src.path.

A test should pack the same tree solid with one thread and with several, and compare the archives byte for byte. The tree should include files under kSwitchMinSample, empty files, files that favour PPMd next to ones that favour LZ, so that the hysteresis matters, and a password case. It should also check that a worker's failure on an unreadable file surfaces as an error.